Squaring a large JPEG without `--exact` decodes it at 1/2, 1/4 or 1/8 only while the reduced picture still keeps twice the square on the sides the fit draws. That rule is stricter than the quality needs and costs speed on ordinary photos: a 4000×3000 photograph squared to 420 by stretch or crop decodes only at 1/2. Relax the bound to 7/4 of the square, so such photos take 1/4. The `square` command should also decode reduced by default, with `--exact` for the full-size decode.

At present the shrink denominator is the largest one that leaves at least twice the square on the deciding side. For a stretch or a crop that is the shorter side, and for a pad the longer one. So 4000×3000 to 420 gives 2 for stretch and crop, since 3000/4 is 750, under 840, and 4 for pad. The boundary cases sit at 1680 against 1678. I am lowering the bound to 7/4 of the square, 735 for 420. Any bound between the two keeps the reduced picture comfortably above the square. At 7/4 the common 12-megapixel case moves to 1/4, and the remaining error still lands only in the last bits. A bound of 1.5 or less would start eating into the downscale's headroom, so I stop at 7/4.

The test should pin both sides of each new boundary. 2940 divided by 4 is exactly 735 and takes 4, while 2936 gives 734 and falls back to 2. 1470 takes 2 and 1468 takes 1. The stretch and crop rows for 4000×3000 at 420 become 4. The pad rows stay at 4, since 4000/8 is 500, below 735. I am adding a 6000×4000 pad case, where 6000/8 is exactly 750 and reaches 8.

The group of cases where other constraints force a smaller denominator, or none, needs care. The 4000×3000 crop at 200 expects 4 even though 3000/8 clears 350, so it belongs in that group, and it replaces the entry at 150. I still need to confirm which condition makes it 4. I also need to check whether the 1679 case keeps 1 under the new bound. Beyond this test, the usage text and the `square` command's option parsing change to accept `--exact`, and its square options now reduce on load.